A log file can be changed while the collector reads it. A file can grow because the server is still writing, or it can be cut because of rotation or truncation. When a file becomes shorter during the read, collection just stops at the new end. Nothing tells the operator that the lines after the cut were never counted, so the traffic figures come out quietly low. A file that grows should be read to its new end. A file that becomes shorter should end its reading cleanly and be reported at level 1, so the loss is visible.

Today collectLog reports which file it is collecting. It then hands the file to servuCollectLog or genericCollectLog, inside the guard that turns a failure into "Unable to process log file". The reading goes through a buffered byte source. When the file is cut, a later read probably just finds the end earlier than it would have, and the loop finishes as if the file were complete. No error is raised and no message is logged, so a cut file looks identical to a short one.

I could detect the cut inside the byte source on every refill, or in each of the two reading loops. Instead I take the file's size with VFile::status before dispatching and again after the reader returns. If the size went down, I report at level 1 that the file became shorter and that the lines after the cut were not read. This covers both the Serv-U path and the generic path with one check, and leaves the reading loops and the byte source alone. Growth needs no handling, because the reader simply keeps going to the new end. The header comment on collectLog should state both behaviours.

There are edge cases. A file cut to nothing still yields whatever lines the reader has already buffered. A cut in the middle of a line leaves a partial last line, which must not break the loop. A file that is cut and then regrows past its starting size escapes this check; I accept that limit of the two-sample comparison. Because the report sits inside the same guarded block, a cancellation still passes on as before.

For the test, I need the file changed at a known moment during the read. An analyser writer is a convenient hook. On the first HTTP line it receives, it truncates the file to a given length and/or appends more lines. The log has to be at least three times LogByteSource::kBufferSize, so the reader really goes back to the file after the change. There are three cases:
- cut to nothing;
- cut to 300001 bytes, which probably lands inside a line;
- grown by 500 lines.

For the two cuts, the counted HTTP requests must be more than zero and fewer than the full line count, and a level-1 message containing "became shorter" must appear. For the growth, the count must equal the original lines plus the appended ones, with no such message. The test rewrites the file and builds fresh writers for each case, so the cases do not leak into each other. It also needs cstring for strlen on the header.

Small loop rewrites nearby, which replace structured bindings with explicit entry.second, go in alongside. They should not change behaviour.